When the corpus replay driver runs a fuzz target over a directory of saved inputs and the target aborts to report a fault, the run dies without saying which input caused it. Someone then has to bisect the corpus by hand to find the culprit. The driver should name the offending input file on stderr when an abort happens, and it should still end as an abort.

The driver sorts the files it collects and reads each one into its own vector. It then calls LLVMFuzzerTestOneInput and times the call. A target reports a fault by calling abort, and at that point nothing in main still runs, so the loop never gets a chance to print the file's name. The only place that runs code on an abort is a SIGABRT handler. So I keep the current file's path in a file-scope string, gCurrent, and set it just before each call. I install a handler once, before the loop, that prints "aborted on" followed by that path.

The process should still look like it aborted to whoever runs the harness. To get that, the handler resets SIGABRT to SIG_DFL and calls abort again instead of exiting with some status. Calling fprintf and c_str from a signal handler is not async-signal-safe in theory. For an abort raised synchronously by the target, though, it is probably fine in practice. It is also much simpler than passing the name out through a pipe. A test should feed a target that aborts on one known file. It should check that stderr names exactly that file and that the process still dies by SIGABRT.